The test-game builders that write numbered variant files (v0.qtx, v1.qdg and so on) do not build cleanly with GCC 12 at -O2. The compiler emits a false -Wstringop-overflow warning wherever a one-character string literal is concatenated with a temporary std::string from std::to_string. In a build that treats warnings as errors, or that must stay quiet, this breaks or clutters the test build even though the code is correct. The file names and script lines these builders produce must stay exactly as they are, and the build must be quiet under that compiler.

Each builder (LayerKindGame, TextWindowGame, DialogGame, SoundEffectAndDataGame) makes its file name with "v" + std::to_string(i) + a suffix. The left operand is a const char* literal and the right is an rvalue string, so the chosen operator+ inserts the literal at the front of the temporary. GCC 12 at -O2 misreads that path and warns of a string overflow that cannot happen. Nothing is wrong at run time; the problem is the warning alone.

The smallest fix that keeps the names the same is to make the prefix a char, 'v' instead of "v". That picks the char overload of operator+, which GCC does not warn about, and the resulting string is byte-for-byte identical. I considered wrapping the code in a pragma to silence the diagnostic, or building the name through std::string("v") or an ostringstream. The char form is shorter and keeps each line readable. I add a short comment at the first use explaining why the char is there, so nobody "tidies" it back. The same pattern appears in other test files with 'a', ':' and 'c' prefixes, and they get the same treatment and comment. Any other single-character literal prefixed onto a to_string temporary probably still needs a look.

In SoundEffectAndDataGame, the conditional that picks between two "@FDN ..." literals yields a const char*, which push_back turns into a temporary string before moving it in. I switch that to emplace_back so the string is built in place. The behaviour is the same and the element is identical. This line sits in the same loop I am already editing, and it looks like another spot GCC's string analysis could trip on, though I am not certain it warns there.

No behaviour changes, so the existing scenario tests already cover this: the same file names must reach game.files and the same script lines must appear. The real check is a clean GCC 12 -O2 build with no -Wstringop-overflow diagnostics from these files.